The main window class is still called TForm1, and the source list's types carry the same leftover T-prefixed names (TSourceListView, TSourceOpenFilter, TAddMode, TAddOutcome, TListChange). The list's view and logic also live under the app folder, although they are a feature of their own. This makes the code hard to read and hard to reuse from tests. The main window and the source list's types should get plain, descriptive names, and the source list code should sit in its own area. The window's behaviour must stay exactly the same.

Right now the main window is TForm1. Every member definition in this file is qualified with that name, and most connect calls pass pointers like &TForm1::AddFilesClick. The source list shows up as a TSourceListView, included from app/source_list_view.h. The add path passes a TAddMode, gets a TAddOutcome back from AddSources, and reads the file-dialog filter as a TSourceOpenFilter. The private TListChange enum tells ListNotEmptyState whether rows were added or merely clicked. None of these names says what the thing is. The source list's view and logic have grown into a component of their own, yet they still sit in the app folder.

I want a rename only. TForm1 becomes MainWindow, TSourceListView becomes SourceListView, and the enums lose their prefix to become AddMode, AddOutcome and ListChange. The source list's header and logic move to a sources folder, so the includes here and in the main window's header point at sources/source_list_view.h and sources/source_list_logic.h. The alternative the code invites is to keep the old names alive through using-aliases while new code adopts the new ones. That would leave two names for every type, and the old form would never go away. A clean rename across the few files that use these names is cheaper.

Two collisions shape the new names. First, the main window has a public member pointer called SourceListView. Once the class itself takes that name, the member would shadow the type inside MainWindow, so the member becomes sourceListView. That touches the wheel handler, the add loop's breathe lambda, RemoveClick, ClearClick and the wiring in BuildControls, including the connects on its SelectionClicked, InfoRequested and MenuRequested signals. Second, the filter type cannot simply be called SourceOpenFilter, because the free function SourceOpenFilter() that returns it keeps its name and is called in AddFilesClick. That is probably why the type becomes SourceFilter, and PipeFilter's parameter follows it.

I am deliberately leaving other T-prefixed names alone: TZemButton, TFFDecoder and TList_item. Renaming those would widen the change well beyond the source list and the window, and they can be handled separately. One small formatting point: SetBatchCommands' signature no longer fits on one line with the longer class name, so it wraps.

Outside this file, the main window's header needs the class, constructor, destructor, forward declaration, member and enum renamed. The source list's view and logic files need to move and be renamed inside. Whatever creates the window needs a look, along with the build files that list sources by path. Since this is compile-level work, anything I miss should surface as a build error rather than as changed behaviour. The one thing I have to check by hand is that every connect still pairs the right signal with the right slot.

A test should drive the window through its public surface rather than rely on the compiler alone. It should construct a MainWindow with fake dialogs, desktop and power services and reach the list through sourceListView. From there it can add clips, drop files after a drag enters, and send wheel events to the window to check the list scrolls. It should also compare which actions and buttons are enabled after adding, clicking, removing and clearing rows. Pinning those enabled states is what shows the rename left ListNotEmptyState and ListEmptiedState behaving as before.